When restoring settings with "verify" checked, USB (Quorix) controllers are never read back. Each one is marked "Applied" with the note "USB controllers are not read back yet", while network controllers get a real check. The USB ones should also be checked after their edits are sent. The restore results should then say Verified, Differs with each field that came back otherwise, or No answer.

Right now, once `applyEdits` has sent everything, `runNext` calls `finishJob` with `Outcome::Applied` and the placeholder note whenever `chkVerify` is on. `QuorixLink` already has `readBack`, which gets only what was set and emits `readBackFinished` carrying an `rdm::ReadBackReport`. That report holds the sent and reported edits plus a per-step state: AsSent, Differs, Refused or NoAnswer. What is missing is a way to turn that report into a settings `Result` whose `Change` entries read like the network ones. So next to `differences` I'll add a free function, `usbResult`, instead of building the Result inside the dialog, which keeps it testable without a port. Each field is named the way the restore file names it: nickname, mode, startAddress and gamma. Gamma is shown as `gammaTenths / 10.0`, so 27 reads "2.7". A field that is not AsSent becomes a Change whose `now` is the reported value, or the text "refused" or "no answer". If the report was not answered at all, the outcome is NoAnswer with no differences.

The dialog records the name of the controller being read back and finishes the job only while that name is set, because the link may emit `readBackFinished` for some other caller. If `readBack` fails to start, the edits still went out, so the job stays Applied with the failure text. A test should cover three cases. All fields AsSent gives Verified. A mix of Differs, Refused and NoAnswer gives Differs with exactly those three changes. All NoAnswer gives NoAnswer with an empty list.